There is no way to ask the emulated USB device how much of the bus's time has gone by and how much of it sat idle. A test, or a caller timing a device such as a camera, needs to tell pauses in the bus apart from the wire time of bulk data.

The PDO already keeps a bus clock, reached through pdo->clock.Now(), and a running count of the microframes that carried data, pdo->dataMicroframes. Neither is exposed. Only Settle and PowerState sit beside them, and PowerState follows the same lookup-then-answer pattern. I want one call that returns both the current microframe and the idle count, read together under pdo->lock, so the pair is consistent. Idle is whatever part of the elapsed time is not data: now minus kFirstMicroframe, less dataMicroframes. Both subtractions clamp at zero so that an early read, or data accounting that briefly runs ahead of the clock, never wraps an unsigned value. An unknown device gets a zeroed result, the way PowerState falls back to a default.

Deriving idle from the data count, rather than keeping a second idle counter, leaves a single source of truth. That still depends on every path that moves data keeping dataMicroframes up to date, which I need to check. The test should show three things. A burst of bulk writes advances the clock but adds under half of it as idle. A sleep of 50 ms adds at least 350 idle microframes. And across that sleep the idle count grows by exactly the amount the clock advances.